Several test files each carry their own copy of code that counts the entries of a /proc folder to measure threads or open descriptors of a process. The copies should be replaced by one shared helper so tests count threads and descriptors the same way and fixes apply everywhere.

This header's thread_count() opens /proc/self/task, counts the entries whose names do not begin with a dot, and returns that as an int. The echo-server test has almost the same loop in server_entries(), which builds "/proc/<pid>/<folder>" so it can count either "task" or "fd" of the server process. I want one version of this walk, and the child-process helper header in the orb test folder is the natural home: it already serves tests that deal with processes, and adding dirent.h there lets both callers drop that include. I'll make the helper take the pid as a string so that "self" covers this process and the same call covers another process. A thread-count wrapper that defaults to "self" goes on top of it.

In this file, thread_count() then becomes a one-line forwarder. The helper returns size_t, so I cast it back to int to keep the existing signature for its callers. The filter, the silent zero when the folder can't be opened, and the count stay as they are. The echo-server test's server_threads() and its fd sampler need to switch to the shared helpers. I should also check that this header still builds with the new include, and that nothing else relied on it bringing in dirent.h.